A message that fails for a passing reason, such as a 4xx reply, a dropped connection or a timeout, is simply counted as failed today. There is also no way to hold a send to a rate. Sends should retry such failures after spaced, jittered waits and pause when the server keeps refusing. They should go at a steady rate that a resumed send keeps too. Tests must run all of this without real sleeping or real randomness.

Today the send environment gives the send a monotonic clock, milliseconds(), and nothing else about time. There is no way to wait by that clock and no source of randomness. The send operation reads the time of day through a free wall_clock_ms() helper of its own, which calls clock_gettime. Retries with waits, long pauses after repeated temporary failures, and rate spacing all need to wait, and the waits between tries need to jitter. If the operation slept and drew random numbers directly, the tests would stall and could not pin outcomes.

So I am adding three members to SendEnvironment. sleep_ms(ms) must leave milliseconds() advanced by at least ms, so a test clock can jump instead of sleeping. The operation calls it in short slices and checks the port between them, so the user can still stop a send. unit_random() returns a value in [0, 1) that tests can script. wall_clock_ms() is non-pure and replaces the operation's free helper. A resumed send needs it to keep its rate gap from the last journaled message. The test environment still needs to implement these, probably alongside a clock_step_ms setting. Tests should pin that waits advance the clock, that jitter follows the script, and that a resumed rate is measured from the journal's last timestamp.